The summary cards on the dashboard pin the title and the large figure to the top margin, so the content looks top-heavy and leaves empty space below. The two lines should stay at the leading edge but sit, as a block, centred top to bottom in the card. The widest counts must still fit.

Today StatCard::paintEvent works out its own rectangles. The title starts at the 14-pixel margin on both axes, and the figure sits 8 pixels below the title, so whatever space is left ends up at the bottom of the card. To centre the pair I take the total content height (title height, spacing, figure height) and put the top at half of what remains of kHeight. I clamp it with std::max against the margin so that a figure too tall for the card keeps the top margin instead of climbing toward the edge. The horizontal placement and the elision width stay as they are.

I also want the geometry to be testable without reading pixels. So I move it into a public contentLayout() that returns a small Layout struct with the two rects, and paintEvent draws from that. The test should pin the card size to 260 by 120, both lefts at 14, the figure below the title, and the space above and below equal within a pixel and at least 14. It should use "100000" as a wide value.